When a tuning table download gets no reply from the instrument, the user only sees "Something went wrong, please try again 1", and nothing is written to the MIDI error log. The log should record that no table arrived for the slot (numbered from 1), with whatever context explains the silence.

Right now fetchTable clears mts_download_flag, registers a ticket with tuningFetches, and sends the dump request. It then waits, and if the wait fails it asks giveUp for the ticket. When no dump comes back either way, it alerts the user and returns. The failure leaves no trace in the log, so a timeout cannot be told apart from a dump that got lost for some other reason. I want an error entry under the midi category with the site name "download_bank(_:)". The slot is written as describe(int(slot) + 1) so the number matches what the user sees.

refreshTuningNames is getting the same treatment. It restarts state_.arrivals before each request and logs through arrivals.inPlaceOf. I'll follow that pattern here: restart arrivals right before sendSysEx, so whatever inPlaceOf reports covers only this request. Its exact wording still needs a look. A test should drive a silent instrument and check that exactly one error entry naming slot N+1 is logged, that the alert still appears, and that a successful fetch logs nothing.